When a tool is closed and released, the deinit diagnostics for its windows are unreliable: each window class has to remember to report itself, so a window can be missed or reported twice. Releasing any tool should print exactly one deinit line per window, naming the concrete window class.

Today GuideGroupWindow's destructor just calls printDeinit(typeid(*this)), and so do InfoWindow, LensWindow, MonocleWindow, GuidePanelWindow and the others, each pulling in platform/Diagnostics.h for that alone. Coverage depends on every author adding the call, and nothing checks it. I want the report to come from one place: window creation goes through a shared factory on the floating window base, which probably attaches the deinit report when it builds the window. GuideTool switches its window creation to that factory. That makes the hand-written calls redundant, and leaving them in would print every window twice. So GuideGroupWindow's destructor becomes defaulted and the include goes. Where a destructor does real work, as in RulerWindow and FrameWindow, that work stays and only the print goes.

Every place that constructs a window with std::make_shared still needs a look, because a window built that way would stop reporting. Tool-level printDeinit, such as GuideTool's, is unrelated and stays. A test should open each ToolType, close it, release it and run one pass of the run loop. It should then check that the captured lines ending in "Window" match, as a multiset, one "deinit: " line per window the tool had, using className of the dynamic type.